The device simulator's minter cannot yet hand out TURN credentials that have expired. We want to rehearse two failures on order. In the first, the ticket itself lists TURN credentials that expired some time ago. In the second, the ticket's expiresAt says the credentials are still valid, but the user name the TURN server actually checks carries an expiry in the past. Today the minter rejects a TURN lifetime that does not exceed the connect lifetime, and it always ties the user name's expiry to the ticket's. So neither stale-credential path in the device can be tested.

Right now Minter::mint refuses any TURN request whose turnTtl is less than or equal to connectTtl, which rules out a negative lifetime. It also builds the sidecar's TurnCredential from unixSeconds(turnExpires). That means the user name's expiry and the ticket's expiresAt always match. I need to decouple these two and allow going backwards in time.

For the first case, a negative turnTtlSeconds is the simplest way to express "expired that long ago". I'll narrow the check so it only fires when turnTtl is positive, and reword the message to say "(or be negative)". For the second case, I'd rather not overload turnTtlSeconds with a sign trick. A separate optional field, turnCredentialTtlSeconds, keeps the meaning clear. When it is set, the user name's expiry is base plus that value. Otherwise it falls back to turnTtl, so existing requests behave exactly as before. The new field also has to be added to MintRequest's field visitor so it is read from requests. A zero turnTtl slips past the connectTtl check because it is not positive, but I should confirm that.

The test should pin down both cases against a fixed now of 1700000000. With turnTtl of -60 and no override, the ticket's expiresAt should be 2023-11-14T22:12:20Z and the user name should be "1699999940:sim-turn". With turnTtl of 600 and an override of -60, expiresAt should be 2023-11-14T22:23:20Z and the user name should still carry 1699999940. The device's own credential should follow the ticket's expiry, not the override: 1699999940 in the first case and 1700000600 in the second.